When the decoder is given a JPEG whose frame header it did not rewrite to the caller's size, it trusts the stream's own huge dimensions. For a multi-scan frame that means allocating and zeroing gigabytes before anything fails. Such frames should be refused up front, with an error logged.

DecodeWith installs a framed source that is meant to write the requested width and height into the frame header. It then calls read_header and start_decompress. Only after start_decompress does it compare output_width and output_height with the request. The walk that finds the frame header can stop early, for example on a stuffed zero between segments, while the library keeps going and still finds the frame. In that case image_width and image_height keep whatever the stream claims. start_decompress then sizes its buffers from those numbers, and for a progressive frame the coefficient buffers are allocated and zeroed. That costs gigabytes before the existing check can run.

The place to check is straight after read_header, because that is the first moment the library has parsed the size and it has not yet allocated from it. I'll compare image_width and image_height against rq.width and rq.height. On a mismatch I call destroy_decompress, log "frame size != requested size" under rq.function, and return nullptr. A test should build a progressive JPEG with 20000 x 20000 written into its SOF and a stuffed FF 00 after APP0. It should then expect a null result and that log line.